Every developer tool (probe_scale, kestrum-drawart and others) repeats its own copy of the command-line parse-and-report block. This means help output and error handling can quietly drift apart. The tools should share one way of parsing their command line. The contract must stay the same: print the help and stop, or report the complaint with the help and exit with 64.

Today ParseSettings in probe_scale calls app.parse and catches two exceptions. On CLI::CallForHelp it prints the help to stdout and returns -1. On CLI::ParseError it writes "probe_scale: " plus the message and the help to stderr and returns 64. Otherwise it returns 0. ParsePaths in kestrum-drawart carries the same block with only the program name changed. The cmdline/validators.h header already holds shared kcmd helpers such as Named, so I am declaring a ParseToolLine(app, argc, argv, program) there. I am not adding a base class or a macro. The only thing that differs between tools is the prefix string, so passing the program name is enough.

The helper has to keep the exact return codes, because callers probably branch on -1 versus 64. Stdout and stderr must also stay where they are. Its definition needs a source file, presumably next to the validators, and any other tool with the same block should switch over too. Since the direct CLI include goes away, the header must still bring in CLI::App. Tests should pin down that --help returns -1 with the help on stdout, that an unknown option returns 64 with the prefixed message on stderr, and that a valid line returns 0.